The data module classes, their global instances and the headers they live in still carry opaque names such as TFrm_DataModule, TFrm_DataModule_Firma, Frm_DataModule_Rapor, datamodul_firma.h and DtModulRapor.h. Readers cannot tell which module holds invoices, which holds the company registry, and which holds reports. Rename them to descriptive names across the code, with no change in behaviour.

Today createDataModules builds three globals in a fixed order: the company registry module first, then the invoice module, then the report module. The report module takes the invoice module by reference. The registry and invoice modules then get the login, with user defaulting to SYSDBA when empty. None of this changes. Only the names do: the registry becomes RegistryDataModule/registryDataModule, the invoice module InvoiceDataModule/invoiceDataModule, and the report module ReportDataModule/reportDataModule. The headers are renamed to match, so the includes here point at data/invoice_data_module.h, data/registry_data_module.h and printing/report_data_module.h.

Renaming only in this file would break the build. Every user has to move at the same time: the command-line print path, which also renames the registry's IBDatabase member to Database; the test fixture that deletes the globals; and the main window, whose class and slots get renamed too. Deletion order in the fixture must stay reports, invoices, registry. The existing tests should pass unchanged except for the renamed identifiers. I will grep for any leftover old names, including the ui file names.